The "Cuentas" page of "Gestor de peñas" is about to show the pending prizes and the price history side by side, with buttons that open small forms. The GUI tests have no easy way to reach that page with a syndicate's account loaded, or to press a form's buttons and check that it closed. Every new test would repeat the same setup and wait loops, so shared test helpers are wanted.

The shared test header already has ProgramRun, menuEntry and clickCell, and ProgramRun::showTab switches the main window's tab. Getting to the ledger page still takes several steps. I have to show the syndicates tab, find the LedgerPanel named "Cuentas" inside the "SyndicatePages" tab widget, make it current, wait until it is visible, and call showSyndicate(1). I am putting that sequence into showLedgerPage, which returns nullptr at any failed step so a test fails cleanly instead of crashing. The header only declares LedgerPanel ahead of time, so it does not pull in the tab's headers.

Opening a form is generic over the dialog type, so formOpenedBy is a template in the header. It refuses a missing or disabled button, which lets a test also assert that a button is disabled. It returns the form only if the form is visible.

closedBy watches the dialog with a QPointer, so "closed" means the dialog was actually deleted, not just hidden. Dialogs probably use deleteLater, which is why it waits with qWaitFor instead of checking right away.

Tests should pin down that a valid entry closes the form and refreshes the account, and that a refused entry keeps the form open.